CLI commands that replace the data file, such as import (and the planned merge), overwrite it even when something else, like the desktop program or a sync tool, changed it after the command read it. That edit is silently lost. Such commands should refuse instead, report why, and leave the file as the other writer left it.

Today import reads the key and then calls SaveDataFile(state, files.dataPath, false, nullptr) directly. It never notes what the file held beforehand, so nothing stops it from replacing a file that changed while the key was being typed. The upcoming merge command has the same need. I want one shared save entry point that every replacing command uses. It sets state.dataFilePath and hands SaveDataFile a callback that compares the disk against state.dataFileStamp through DataFileChangeOnDisk. I do not compare stamps myself before calling the writer, because the writer runs the check right before the new file replaces the old one. That leaves the smallest gap for a race.

I also need to tell a refusal apart from an ordinary failed save. A flag set inside the callback does that, so only a refusal prints the "changed elsewhere, not written" message. The failed-save reason probably reaches the error stream through the CliPrompter. An unknown stamp should mean the command expects no file or an empty one. For import, I take the stamp before CheckKey, so a change made during the prompt is caught. A test should rewrite the data file from the key-read hook, then expect a nonzero status, the refusal message, and the file exactly as the other writer left it. It should also check that a normal run still writes the file.